Picture loading trusts the catalogue alone. Any catalogued id is assumed to exist, even when the picture is not actually in the build. Loading should also ask the platform whether it holds the picture, and should refuse a missing one without breaking. The test fake has to support this too, so tests can simulate missing pictures and see which lookups failed.

Today LoadPicture looks the id up with FindPictureRange and accepts it whenever a range exists. Nothing checks that the picture itself is present. The Platform interface is gaining a hasPicture(int) query. QtPlatform answers it from its compiled-in picture store, so FakePlatform has to override it as well or the test fixture stops compiling. I am keeping the fake's answer tied to the catalogue: it answers yes for any id that FindPictureRange knows, unless a test has put that id in a new missingPictures set. That is simpler than giving the fake its own picture list. I put the definition in the .cc file so the header does not need to include the catalogue.

Tests need to see the misses, not only cause them. I am adding a pictureMisses vector that records every id answered no, in order. That includes uncatalogued ids, because LoadPicture now asks the platform before it checks the range. A launch test can then assert that the vector stays empty across screen sizes, and other tests can mark an id missing and confirm LoadPicture returns false.